With several connections requested, the sender appears to open its links one after another: while one handshake is stuck, the next link does not even ask for its connection until the first times out. Against a slow or unresponsive peer, startup time then grows with the number of connections and the log is misleading. All links should start their handshakes together, and when a link never gets its connection, each record it owns should be reported once as not sent. Nothing should be logged as sent.

As I read the symptoms, link setup is probably driven as a chain. Each link issues its "TCP TCP Originate" only after the previous one has finished, either connected or failed. Behind a listener that accepts but never completes a handshake, link 2 waits the whole connect timeout of link 1, and so on. I suspect the "Data Sent" log line also fires where a write is merely attempted, not where bytes actually leave, so a link with no connection can still claim it sent something.

I would rather start every link's connect as soon as the connection set is built and let each one time out on its own, than keep the chain and shorten timeouts. The per-link timeout and error path then stay independent. The summary still has to come out right when all of them fail: exit code 3, records read 4, sent 0, not sent 4. Each record should get exactly one "[n] RSFP: No connection, not sent:" line from the link that owns it, with no duplicates from retries or teardown. I still need to check where the "Data Sent" message is emitted and move it behind a real successful write.

The test should use a listener that never finishes handshakes, four records, four connections, period 0 and a 0.5 connect timeout. It should pin down that the four Originate lines appear in link order [1] to [4] before any "Event: Socket error" line. It should also check the summary and exit code, one not-sent line per record, and no "Data Sent" anywhere in the log.